The row-check result and sheet statistics still use German field names (Gewinn, Zusatz, Super, Treffer, Statistik) in code that is otherwise English and talks about complementario and reintegro. Rename them to descriptive English names so the code reads consistently and is easier to maintain. Behaviour must stay the same.

RowCheck currently holds its result in Gewinn (count of drawn numbers hit), Zusatz (complementario matched), Super (reintegro matched) and Treffer (per-position marks). SheetCheck keeps per-hit counters in Statistik. The surrounding code, its comments and the test names already talk about hits, complementario and reintegro, so the German members make every read a translation step. I am renaming them to hits, complementarioHit, reintegroHit, marks and hitCounts, and hitLabel's parameters follow the same names. This is a pure rename. No logic moves: searchRowLabel still marks rows with three or more hits and shows " + R" only on row 1, and hitLabel still appends " + S".

Every user has to follow. That covers checkRow, checkSheet, checkReportLines, searchTips and the row outputs that copy the flags. The tests in this file and the checkRow/checkSheet tests also set or read these members. The report's "statistik" text stays unchanged, so its output does not change. Any remaining references probably still need a search through the project. The existing tests are the check: they should pass as they did, only with the new member names.